The SDL platform tests each build their own synthetic SDL events. Quit, key-press and window-resize events are filled in by hand in the window test, in the events test and in the game start-up test, and each copy differs a little. The window-event helper in the events test can't carry a size or a window ID, so the resize cases fall back to raw struct fills. The shared window-app base is also named too generically for what it is. The event construction should live in one place that any test can reuse, and these tests should behave exactly as they do now.

Today this window test file creates events by hand in several places. The update hook that ends the app zero-initialises an SDL_Event, sets SDL_QUIT and pushes it. PushAltReturn fills in a keydown with SDLK_RETURN and KMOD_LALT. The Alt+Return test pushes another hand-built quit. The resize test loops over RESIZED and SIZE_CHANGED and fills window.event, windowID and data1/data2 itself. The events test keeps its own static PushKey, PushText, PushButton, PushMotion, PushWheel and PushWindowEvent. The start-up test has a free PushQuit. So the same few lines are copied across files, with small drift between them.

I'll move these builders into one shared support header that every SDL test can include. PushQuit, PushKey(down, key, mods), PushWindowEvent(kind, width, height, windowID) and the mouse and text pushes will live there. The window-event builder needs optional size and window-ID arguments. The events test calls it with only a kind or with a kind and size, and this file passes all four. The helpers could have stayed as static members of the events fixture and been reached from here through inheritance, but the window test and the start-up test don't share that fixture. Free functions in one header are simpler than a shared base class just for event helpers.

While I'm touching the support code, I'll rename the window app base from SDLTestApp to SDLWindowTestApp, since it specifically builds a 1024 x 768 window app. WindowTestApp here and the display test's app must follow the rename. The events fixture still holds a unique_ptr<SDLTestApp>, so that reference needs a look to check it is updated or still resolves. The events test no longer needs <cstring> once text-copying moves out, and the start-up test can drop its direct <SDL.h> include.

Edge cases: PushKey has to set both type and state from the down flag, or keyups would read as presses. The text push must keep bounding its copy to the text buffer size minus one. The window-event defaults must leave data1, data2 and windowID at zero when omitted, as the old zero-initialised structs did. The events test compares exact posted sequences, so they are the main check. The expected vectors must still match unchanged, and the fullscreen and viewport assertions here must still pass.